Listing a crowded folder takes more memory and copying than it should. Each name is copied into the sorter's own text, and its folder and hidden flags are packed into a side tag. After sorting, every name is copied back into the listing's entries. So each name is held twice during a listing, and that cost grows with the folder.

The listing's entries should come out in the same order as today, with each entry's flags staying with its name. The sorter should order the entries themselves, with no second store of names and no per-name copy after sorting.

Today `ListingSorter` is filled through `Clear` and `Add`. `Add` appends each name to `text_`, records its offset, length and tag in `names_`, and pushes a `Key` with two packed prefix words and an index. `Sort` orders the keys, breaking ties with `text::name_listed_before` on the stored substrings. The lister then walks the sorted order, assigns each name back into `listing_.entries` and decodes the tag bits. That is one copy in and one copy out per name, plus the stored text itself. I want `Sort` to take the entries vector directly and order it in place, so the lister can read `readdir` results straight into the entries it already has.

Inside `Sort` I still build keys from the entries, because comparing packed prefixes is cheap. The tie-break reads `entries[a.index].name`, which is fine because the entries do not move while the keys are sorted. Afterwards I apply the permutation by following its cycles. For each unvisited start, I move the first entry aside and repeatedly pull `entries[from]` into slot `to`, where `from` is the source index in `keys_[to]`. I mark each visited slot with `UINT32_MAX`, and when the cycle returns to start, the saved entry goes in. Each name is moved, never copied. Slots already in place are skipped and are never part of another cycle. Indices are `uint32_t`, so entry counts are assumed to fit in that. `keys_` is cleared but keeps its capacity between calls.

The tag enum in the lister goes away, because the flags are written onto each entry as it is read. The lister grows its entries only when it runs past the last listing's count, and trims to `count` at the end. `to_station_name` now runs after sorting, so ordering is still by the raw name, as before. Whether the win32 lister relies on this sorter still needs a look.

Tests should check:
- empty and single-entry listings;
- already-sorted, reversed and multi-cycle inputs;
- names that tie on the packed prefix;
- flags that stay with their names;
- a shrinking then growing reuse of the same lister.